Each texture carries one packed word that holds its filter mode and a U and a V addressing mode. The layout of that word is not written down anywhere. Code that reads it uses bare shifts and masks such as 8, 12, 0x0F, 0xFF and 0xF000, and the same numbers are copied across the texture accessors, the dictionary record reader and the texture defaults. I want the layout defined once in the texture header, with a short description, so every reader and writer decodes the word the same way and a wrong mask stands out.

Today the packing lives only in the inline accessors. GxTextureGetFilterMode truncates the word to a byte. The U and V accessors shift right by 8 and by 12, then mask with 0x0F. The dictionary reader repeats all of this in RecordFilterAddressing and ReadRecordTexture. It also handles an empty V nibble with raw 0xF000 and 0x0F00 masks. The texture default is written as 0x1101, which only makes sense to someone who already knows the layout.

My plan is to name the pieces in the header, next to the accessors that every user of the texture already includes. That covers the filter byte mask, the 4-bit addressing mask, the U shift of 8, the V shift of 12, and a 16-bit mask for the whole filter-and-addressing field. The comment needs to say that stored words carry other flags above the low 16 bits, because the texture source's stored-levels bit sits at 0x10000. I prefer this to a bitfield struct because the word is written to streams as a plain integer, and a bitfield's layout depends on the compiler. Putting named constants in each .cpp file would leave the copies free to drift apart.

After that, the texture source can build its default from gxFILTERNEAREST and gxTEXTUREADDRESSWRAP, and the dictionary reader can use the shared names. The "empty V takes U" fix-up in ReadTextureHeader goes through a helper on the texture side. The behaviour must stay bit-for-bit the same. Tests should check that the default word still equals 0x1101, that the U and V accessors return the right nibbles when high flag bits are set, and that a stored word with no V nibble still copies U into V.